When the uninstaller hands file types back, it should record nothing. At present the give-back pass can overwrite what setup recorded, for example the original owner of ".rev" after another program has since taken it, and it can write the settings file partway through the uninstall. The recorded owner and the settings file need to stay exactly as setup left them.

GiveBackAssociations probably goes through the same paths that take or inspect an extension, and those paths write an ExtensionRecord. If ".rev" now points at LaterRev, the pass may record LaterRev as the owner, replacing FirstRev. It may also flush the store to Korvid.ini halfway through the uninstall. Either way the setup-time owner is lost, and so is any later chance to restore it. What I want is for the give-back pass to read records and registry state and never save anything. I would rather add a no-recording state for the duration of GiveBackAssociations than put checks at every caller. The record-writing code still needs a look to find where that state should be checked.

The test writes a settings file holding Exist=1 and Type "FirstRev" under HKCU\Setup\.rev. It resets the store with ReplaceSettingsStore(nullptr) and sets ".rev" to LaterRev. Then it runs GiveBackAssociations and checks two things: the file bytes are unchanged, and ReadExtensionRecord still returns FirstRev. At the end it resets the store again and deletes the file.